If the controller disappears while a single setting (not a restore) is being written, the user is never told that the setting may not have reached the controller. The window also keeps showing the stale "Updating … please wait …" text under the lost-device alert. When the device is lost, the alert and the window's status lines should both say what the interruption leaves unknown, for settings and for the firmware update alike.

Today `deviceLost` abandons the port's wait and builds the alert from `interruptionStatement()` and `restoreProgress()`. The only record of a write in flight is `restoreWriting_`, which `continueRestore` sets after a step starts a write. A plain write started through `updatePort` leaves nothing behind, so the alert has nothing to say about it. Because `abandonWait` means the completion probably never reports, the status keeps reading "Updating X … please wait …". The firmware status also does not reflect the interruption statement.

I'll track every write in one place. `updatePort` sets `writing_` before calling the setter and clears it in the completion, and I rename the member accordingly. I'll add `unconfirmedWrite()` to phrase "X was being written: the controller may not hold it", and have `restoreProgress` reuse it. `resetGUI` clears the renamed member. In `deviceLost`, the restore report takes precedence. Otherwise the unconfirmed write is used. Each non-empty statement also goes into `setSetStatus` or `setFirmwareStatus`, so the window matches the alert.

Tests should lose the device mid-write outside a restore and check the alert text and the set status. They should also check that a restore's report is unchanged, and that with nothing in flight the statuses are left untouched. The test helper's list of known texts needs the new sentence.